The facade tests that place or take calls on a local account are unreliable: the account is created, but it is never registered, so incoming calls may not be accepted. There is also no easy way to see what the facade and the media library log while a test runs. I want the tests to start from a registered account and to be able to show those logs on request.

Right now startFacade in FacadeTest picks a free UDP port, builds the facade with up to three attempts, creates a thread registration and then calls createLocalAccount. It stops there. A local account only takes calls once it is registered, even though without a registrar that registration completes at once. So I call registerAccount(account_.id, 0) and assert that the returned code is 0. Then I wait on client_ for Event::Register twice, each with a 20s limit, and assert that the last event reports regState 2. I expect two callbacks, probably one for the state change in progress and one for the finished state, but that still needs a look. A test fails early and clearly if registration never settles, instead of failing later with a confusing call timeout.

For diagnosis, an environment variable, KVOMEDIA_TEST_LOG, attaches a StdCoutLogger and raises the KVOMEDIA, NUKMEDIA and PJ_WRAPPER modules to TRACE. A function-local static lambda makes this happen once per process, so a second startFacade call does not add a duplicate sink. The header for the logger and cstdlib for getenv have to be included. Alongside this, the helper test files need their string concatenation fixed, with explicit + before and after `from`, and the regex escapes in the outgoing-call table need doubling so that the test build and its patterns come out right.